Postgres migrations only do a shallow check of the connection string: they reject unset `$NAME` references and otherwise pass the string through raw. The string the migration commands use should be resolved once for the binding, with the project root known, and the same way for both apply and status.

Today `ApplyPostgresMigrations` and `PostgresMigrationStatus` each call `unresolvedReferences`. That function scans the connection string for `${NAME}` or `$NAME` with an upper-case name and fails when the variable is unset or empty, naming the binding in the error. After that check, the raw `pg.ConnectionString` goes to the driver. Status takes a `binding` argument only to build that message. I want the caller to resolve the string first, through `clientConnectionString(pg, root)` in the new `db/connection_string.hpp`. Then the migration functions receive a finished string and stop scanning for references themselves. I am not keeping the scan as a second pass, because it would duplicate and could contradict the resolver's rules.

That means removing `unresolvedReferences` from the header, dropping `binding` from `PostgresMigrationStatus`, and updating the dry-run path in apply. `ApplyPostgresMigrations` keeps `binding` in its signature, but it probably no longer uses it. In the command code, apply and status both fail with the resolver's error before any connection is attempted. The tests that pin `unresolvedReferences` directly go away, as does the "unresolved variable" error case. Whether the resolver's own tests cover unset variables and a literal `$` inside a password still needs a look.